The input menu test only covers a source being added by the server. It never checks that a source the server drops also leaves the menu, and it only looks at the last entry and a count. The test should show the whole menu after a change: vanished sources gone, two same-named microphones told apart, the surviving entry kept as the same action, and the check mark still on the current one.

Right now the test copies driver->list, appends a "usb" source described as "Microphone", and waits until mnuInput holds 6 actions. It then checks that the last entry reads "Microphone (usb)" and that action 3 is still the microphone action it grabbed before. That covers addition only. A menu that never removes stale entries would still pass, because the test counts actions and reads only the last one. It also says nothing about which entry carries the "[x]".

I'll have the driver announce a fresh list holding just "mic" and "usb", both described as "Microphone", with "mic" as the selected source. That one message covers a source going away (whatever else was in the starting list) and one arriving. Waiting on the count is fragile when sources are both added and removed, so I'll wait until the last entry is "Microphone (usb)". Then I compare the full InputEntries vector: "Default input", "What is playing", the separator, "[x] Microphone (mic)", "Microphone (usb)". That pins the removal, the disambiguating suffix on both duplicates, the order, and the check mark together. The identity check on action 3 stays, so updates must reuse entries and not rebuild the menu. The steps that follow, triggering "What is playing" and counting the retarget, stay as they are.